When a readout is exported as a PDF report, the report's header does not say which instrument was read. It should name the instrument, and the technician's company as well. Without that, a printed report cannot be traced back to the device it came from.

Today HandOff takes a ready-made suggestedName string. Both callers, DeliverReadout and ExportArchived, build that string with SuggestedDocumentName from the readout's instrument and readAt. The hand-off never sees the readout itself, so it has nothing to put in the report header. Adding a second parameter for the instrument would leave two values that could drift apart. Instead I'll pass the originating Readout as a nullable pointer. HandOff then derives the suggested name from it and also builds engine.Report via a new ReportHeadingOf(settings, instrument).

A grid with no readout gets an empty name and an empty InstrumentIdentity. Both must be assigned on every call so nothing carries over from the previous hand-off. The callers drop their document_name include. A PDF test should render twice, once with a readout and once without. It should check the company comes out trimmed and in UTF-8, that the technician, unit and serial appear, and that the second heading's instrument and SuggestedName are empty.